The dialog interface's message-box method and its flag constants share their names with the MessageBox macro and MB_* flag macros from the Windows headers. Any file that includes those headers alongside ours can have the names rewritten by the preprocessor or fail to compile. Rename them so they cannot clash, keeping the flag values and dialog behaviour exactly as they are today.

IDialogs declares a pure virtual MessageBox. QtDialogs and the ScriptedDialogs test double implement it. The flags are MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION and MB_DEFBUTTON2. Those names are probably macros in the Windows headers, so any translation unit that pulls them in sees our identifiers rewritten. I could guard with #undef or NOMINMAX-style defines, but that is fragile and depends on include order. Renaming to names no system header uses is simpler. The method becomes ApplicationMessageBox, and the constants become kBox-prefixed with the same values, 0x00 through 0x100. QtDialogs masks Flags with 0xF0, 0x0F and 0xF00, so the values must not shift.

Every caller has to move together. That covers the form's close query and the password checks, the Qt implementation, the scripted double, and this test file. There are two spots here: the flag expectation on the recorded call, and the direct call driven by the timer. ScriptedDialogs still records the call under the label "MessageBox", so the test's expected call sequence keeps that string. The tests should still pin the combined question, yes/no and second-button-default flags, and the mrNo answer.